The deembed, plot and measure commands each carry their own copy of the logic for turning chart settings into output: an SVG file when a path is given, otherwise terminal text. The copies already differ. Deembed writes the SVG and then also prints the text plot when both are requested, while plot and measure stop after the SVG. I want one shared behaviour for chart output across commands, and deembed should keep producing both outputs when both are asked for.

Right now deembed's local `WriteChart` builds `DeembedChart`, calls `WriteFileOrOut` with `DrawSvgChart` when `o.svg` is set, and then streams `DrawChart` lines to `out` when `o.plot` is set. Plot's `RunPlot` and measure's local `WriteChart` have the same SVG-or-text pattern inline, but they return early after the SVG. I'll move that pattern into one helper in a new `cli/chart_output.hpp` and name it `WriteChart(chart, path, out)`. It writes SVG to the path when the path is non-empty, and otherwise writes text lines to `out`. Plot and measure can then call it directly and drop their `svg_chart.hpp` and `file_output.hpp` includes.

Deembed is the awkward case, because it wants both outputs. If I give the helper a second flag, the common callers get more complicated. Instead deembed calls the helper twice: once with `o.svg` and once with an empty path to get the terminal plot. I'll rename deembed's wrapper to `WriteCharts` so it doesn't clash with the shared name, and add a short comment saying it writes both when both are requested. The `RunDeembed` dispatch condition `o.plot || !o.svg.empty()` stays as it is.

Tests should cover deembed with both `--svg` and `--plot`, where the SVG file is written and the text chart still reaches `out`. They should also check that plot and measure with `--svg` produce only the SVG and no trailing text.